The stop-while-ticking tests deliver clock ticks by hand inside the message-box answers. Each one sets the clock and then always calls Tick on the dialog, even when the dialog's clock timer has already stopped. A real timer would not fire in that case, so the tests can drive the dialog through states it never reaches in practice. I want every tick in these tests to arrive the way the real timer delivers it: only while the clock runs, including while a question box is open.

In this file, each place that simulates a second passing does two things. It calls SetClock with a LocalTime and then unconditionally calls Tick(dlg). That happens inside AnswerWith callbacks, which run while the stop question is open, and also after the box closes, as in ANoLetsTheClockEndTheTakeAtItsEndSecond. An unconditional tick is wrong when the dialog has already stopped its clock timer. It feeds the dialog a WM_TIMER it would never receive, and a test could pass or fail for reasons that cannot happen at runtime.

The fixture is gaining TickAt(time_t), which sets the clock and ticks only if ClockRunning() is true. That matches what the real timer would do, inside an open box too. StartRecording in the fixture already moves to it. I'll replace every SetClock-plus-Tick pair here with TickAt at the same times: 10:00:05 for the end second, 10:00:00 for the start second, and 10:00:04 then 10:00:05 in the "no" case. Once these calls no longer use nv::test::Tick, its using-declaration goes.

I'm keeping the plain SetClock calls that set up a time before the click, such as 10:00:03 and 9:59:59. They only move the clock, and no tick is meant there.

In these scenarios the timer should still be running at each tick, so the existing expectations on g_recording, Title(), commands and ClockRunning() should hold unchanged. If one starts failing, the test was relying on a tick the real timer would not deliver. I'll look at that case rather than force the tick.